Several build folders (other checkouts) share one cache. When any of them refreshes an entry, every older entry of that name except the single newest one is deleted, including entries that another checkout's build, or a run already in progress, still needs. A few recent entries per name should survive so parallel checkouts stop destroying each other's work.

RemoveOldEntries walks the cache directory and gathers every entry whose name starts with name plus "-" (apart from keep) together with its last write time. It sorts them by time, pops off only the newest, and then removes the rest with remove_all. That spares exactly one predecessor, and it was meant only for a run that started before books/ changed. But other checkouts' build folders use the same cache, so two or more of them alternating between different books or recipes keep deleting each other's entries, even while a copy is under way.

I will keep the newest few instead of one. A small named constant, kKept = 3, makes the intent plain, and I will resize the sorted list to size minus kKept, floored at zero, so fewer than three old entries means nothing is deleted. The comment needs rewording to explain why several are kept. A test should create five entries with increasing write times plus keep, then check that only the two oldest are gone. It should also check that two old entries both survive.